Design file loads and saves report their failures only as finished Japanese sentences. A batch tool cannot sort failures by reason, and tests cannot check which problem happened. Failures should carry a structured reason, and the main window should keep showing the same messages users see today.

Right now LoadDesignFile returns a QString error, and SaveDesignFile returns an optional QString. The main window passes that text straight to ShowErrorMessage in OpenDesignFile and 保存_Click. Each message is built where the failure happens, for example CannotLoad wrapping OpenReason(errno). So whatever sits above only ever has prose to work with. A batch report that wants a key like "missing" or "permission" would have to parse the text, and so would a test that wants to tell an unstorable field apart from a write failure.

I'm switching both functions to return a structured error and turning it into text with DesignFileMessage only at the points where it is displayed. The other way would be to keep strings and add codes next to them, but that would leave two things to keep in step. The save path also moves from optional to the same Result shape, so the save handler now tests !saved. The tests should pin down the Problem value, the item numbers of unstorable fields, and that the rendered message still starts with 設計を保存できませんでした。. Every other caller that used .error() as text still needs a look.